When a user types an unknown command, such as a typo, velactl reports only that a command is missing. That tells them nothing useful. The error should name the word it did not recognise and list the valid commands, so the mistake is obvious and easy to fix.

Right now velactl_main catches CLI::ParseError from app.parse and hands it straight to app.exit. It returns kExitOk if that reports 0 and kExitUsage otherwise. When the first word is not a registered subcommand, CLI11 leaves it unparsed and complains that a subcommand is required. The user never sees which word was wrong. I want to catch this one case before the generic path. If no subcommand was selected and app.remaining() is non-empty, I treat the first leftover as the unknown command. I print it through quote_input so odd bytes stay readable. I also list the commands taken from app.get_subcommands({}) and return kExitUsage.

Every other parse error keeps going through app.exit unchanged. That includes --help, which probably leaves remaining() empty or an empty remaining list. Registering an unknown-command callback in CLI11 might also work, but checking after the failure keeps the fix local. Tests should check the message text, the comma-separated list, and the usage exit code for a bad command. They should also check that --help and a bare invocation behave as before.